The installer writes the payload archive and the archive library into the install folder, and today it never checks what actually ended up on disk. A write that comes up short, or a file that another process renames over the name between the write and later use, goes unnoticed until something downstream fails in a confusing way. The installer should confirm that each written copy holds exactly the bytes of the carried resource. Resource names should match regardless of case. If the bytes differ, or the resource name is not one the program carries, it should stop with the usual damaged-setup message.

At startup, FirstDamagedResource already checks every packed resource. For each one it preads the bytes from the executable at the resource's file offset, runs them through libdeflate_crc32 in a 256 KiB buffer, and compares the result with the stamped crc32. That read loop is written inline. It tracks a `read` flag, retries on EINTR, and treats a zero or negative read as failure. I now need exactly the same computation against a different descriptor, the file that the install just wrote. I would rather not copy the loop.

So I pull the loop out into Crc32OfRange(fd, offset, size, buffer). It returns std::optional<std::uint32_t> and gives nullopt when the range cannot be fully read. FirstDamagedResource then gets nullopt directly when fd or offset is negative, and compares the optional against entry->crc32. An empty optional never equals a value, so a failed read still counts as damaged, just as `!read` did before. The buffer is still passed in, so the startup scan allocates it once for all resources.

The new HoldsCarriedResource(fd, name) works on the descriptor and not on a path. The caller in the install action wants to check the bytes behind the handle it keeps holding, because another process could rename something over a path. The function fstats first and requires st_size to equal the stamped size exactly. A CRC over the first `size` bytes alone would accept a file with trailing bytes added, and the size check rules that out. After that it computes the CRC from offset 0 using pread, so the descriptor's file position does not matter. The name is matched case-insensitively with a length check plus strncasecmp, which follows Windows-style resource naming. A name the program does not carry returns false, and so does a failed fstat. I need cerrno, cstring and strings.h for errno, strlen and strncasecmp.

On the caller side, SavePayloadFile has to return the FileDescriptor that SaveResourceToFile produces. It checks that descriptor and throws the DamagedResourceMessage exception when the check fails. PerformInstallAction then keeps both descriptors in HeldPayload and resets it on failure. The header needs a declaration with a comment saying the read is by pread from the start. I should still look at whether SaveResourceToFile's descriptor is open for reading and not write-only, because otherwise pread will fail and every install will be refused.

The test should write a copy and open it read-only. It should then pin down that identical bytes are accepted, under the original name and under a lowercased one. It should also show that one flipped byte, one appended byte, one missing leading byte, and an unknown name are each refused. The appended-byte case is the one that proves the size comparison is actually needed.